When a user picks a video whose pixels are not square, the page works out the crop from the size its web view reports. The worker, though, crops in the stored frame size, so the two disagree and crops come out wrong. Picking a video should also tell the page the stored width and height, so both agree. Files whose header cannot be read should behave as they do now.

Today select_input replies with only the name, kind and preview. For a video, the page has to rely on the web view's notion of the frame size. With a non-square sample aspect ratio the web view probably reports display dimensions, while the worker crops in stored pixels. I plan to read the stored size from the video header in the select handler and add width and height to the reply when the kind is "video". The header read touches the file, so it belongs on app.pools.blocking through run_blocking. If the read fails or gives no size, the reply stays as it is, and the page falls back to what the web view reports. I prefer this over having the page correct for the aspect ratio itself, because it cannot learn the ratio.

The test should build a real clip with ffmpeg, 640x480 and setsar=4/3, so display and stored sizes differ. It should check that the whole reply equals name, kind and preview followed by width 640 and height 480, in that order. Comparing the dumped ordered JSON pins down the exact set of fields.